The status menu cannot pause reminders. The only ways to stop being interrupted for a while are to mute, which still lets reminders run, or to quit the app. Users want "Pause for 30 minutes", "Pause for 1 hour" and "Pause until tomorrow" entries next to "Restart timer". They also want a "Resume" entry that appears only while a pause is active. This matters on Linux too, where the menu is published over D-Bus. Desktop hosts must get the new entries in the right order, and they must be told when "Resume" appears or disappears.

The D-Bus menu exporter test hard-codes the status menu's layout. Its expected labels are About, separator, Restart timer, Mute, Popup reminders, Settings, separator and Quit, eight children in all. Item ids are positional: RestartId is 3, MuteId is 4 and SettingsId is 6. The popup check mark is read at children[4]. The click test checks two things: clicks run their actions, and only a check-mark change sends ItemsPropertiesUpdated. Non-toggling actions like Restart send no signal, and nothing sends LayoutUpdated.

The menu model is gaining four entries right after Restart: three pause entries and Resume. Resume starts hidden and is shown only while the app is in the new Paused state. Because ids follow menu order, everything after Restart moves along. The first pause entry takes id 4, Resume takes 7, Mute 8 and Settings 10. I'll update the constants and the expected twelve labels. I'll also replace the literal children[4] with children[MuteId], since Popup reminders sits right after Mute. That way the next insertion can't silently point the assertion at the wrong row.

The key new behaviour on the D-Bus side is visibility. A hidden item still has to be part of the layout, marked with "visible" false. Dropping it from the layout would shift ids and force LayoutUpdated on every pause. When Resume's hidden flag changes, the exporter should send ItemsPropertiesUpdated for that one item. I'm choosing a property update over a layout revision because the tree's shape doesn't change, only one property. That matches how the exporter already handles the check marks. The exporter probably needs to watch the menu item's hidden flag the way it watches check state. I still need to check whether it diffs properties per item or listens for specific changes. If it diffs them, adding "visible" to the property map may be the only change needed.

For the test, I'll add to the clicks test after its existing "no signal" checks. An Event on PauseHalfHourId should reply normally. Then I'll wait until an ItemsPropertiesUpdated arrives and unpack its first argument as a DBusMenuItemList. The assertions are exactly one updated item, its id equal to ResumeId, and "visible" now true. Exactly one item matters. Pausing must not send spurious updates for other entries, and the earlier assertion that plain clicks stay quiet must still hold, because Restart stays an ordinary action. In the layout test I'll also assert that Resume's initial "visible" is false.

Elsewhere, the scenario helpers need to describe the new UIAction values and the Paused state. There are also pause scenarios covering the stored end time, resuming, restarting and the until-tomorrow case. Those belong to the controller work. This test only needs to show that the D-Bus view follows the model.